The contacts object keeps the service connection details (login host, API host, namespace URI, CA file) and the "store outcome unknown" flag as loose top-level members, mixed in with consumer credentials, the user GUID and token state. That makes it hard to see, copy or restore what describes the service apart from the signed-in user. I want these service details grouped into one unit on the contacts object. The settings file, the keys users write and the "missing setting" report must behave exactly as they do now.

Today ApplyServiceSettings copies each non-empty value from TServiceSettings straight onto a top-level member of TYContacts: LoginHost, ApiHost, NamespaceUri and CaFile, next to ConsumerKey and ConsumerSecret. A positive MaxAnswerSize goes to HTTP->maxAnswerBytes. MissingServiceSettings checks ConsumerKey, ConsumerSecret, LoginHost and ApiHost for emptiness and names the missing SettingsKey entries. Once the service members move into a grouped member with lower-case names, these two functions must read and write through that group. Consumer credentials and the answer-size limit stay where they are.

I could leave forwarding accessors or reference aliases on TYContacts so old callers keep compiling. That would leave two names for each field and hide the grouping I want, so I am updating every caller. That covers the emulator's configure and the comment on it in its header, and the benchmark and loopback sign-in helpers. It also covers the fixtures that set apiHost or namespaceUri, and the tests that swap a host or CA file and restore it afterwards. The fault matrix reads storeOutcomeUnknown, so it needs the same rename.

The behaviour must stay the same. Empty setting values still leave the defaults alone, and the missing list still reports LoginHost and ApiHost under their SettingsKey names. NamespaceUri and CaFile are still not required. A test should pin down these points. Applying settings with empty strings keeps existing hosts. Non-empty ones land in the grouped fields. Clearing loginHost makes Authorize report the missing host before it sends any request.